The patch command writes image copies and .vkp files without reading them back. A short or corrupted write, or a patch file that would not replay the intended edits, therefore goes unnoticed. Every output should be read back and checked before it replaces anything, and a user should see that it was.

Right now RunPatch keeps only the text of each slot's patch block. It hands that text to WritePatchFile, or writes the working image through WriteFileAtomically, and then prints "Wrote PATH". WriteFileAtomically fsyncs the temporary file and renames it, but it never reads the file back. So a file that is damaged on disk, or patch text that would not reproduce the edits, still gets renamed into place. I want to check inside the write path, before the rename (or for appends, before the block is left on the file), so a bad output never replaces the old one. This needs SlotPatch to keep the whole PatchBlock, with its originals and edits. Then the .vkp text can be replayed against the before and after bytes.

For the combined --vkp case I join every slot's originals and edits so that one check covers the whole file. Per-slot files each get their own check. Because each message only prints after its check passes, the success message becomes "Wrote PATH (verified)". The CLI test compares stdout exactly, so its expected string has to change to that text. The test should keep asserting that the file contents match the Windows single patch.